Two transport-stream dashcam layouts now have readers: text records behind a tag word on PID 0x300, and big-endian "$S" records on the same PID. Their sample files, "ts-text-records.ts" and "ts-s-records.ts", are not yet in the list of fixtures judged against ExifTool's output. Their decoded GPS therefore goes unchecked against a reference.

The list kJudgedBy13 names the fixture files whose decoded samples are compared with ExifTool's embedded documents. exifToolSamples turns that JSON into Samples in document order and uses a speedFactor to convert GPSSpeed into km/h. The new layout entries, "ts-text-records" and "ts-s-records", produce GPS fixes with their own clock. Until their fixtures are in this list, a wrong coordinate or time from either reader would probably go unnoticed. The fix is to append "ts-text-records.ts" and "ts-s-records.ts" after "djmd-track.mp4", which keeps the list's existing style.

There is a caveat. The name suggests ExifTool 13, and I still need to check that this version extracts these two transport-stream formats. I also need to check that the expected JSON fixtures exist, and that the speed units match whatever speedFactor the harness picks for these files. The "$S" layout fills GPS only, not G-sensor data, so the comparison should pin down position, time and speed and nothing more.